The caption that names the file being copied still redraws up to once a frame, about sixty times a second. Names change faster than anyone can read them, and under Wine each update costs a window-server round trip and a repaint. The caption should update only about ten times a second, which is still often enough to show progress.

SetCaptionSoon currently stores the latest caption and shows it at once if kFrameMs (16 ms) have passed since shown_at. Otherwise it arms a timer for the remaining time, so a later caption replaces one that is still pending. The throttling itself works. The problem is the interval. A frame is the wrong unit because readability is the limit here, not the refresh rate. A name that stays up for 16 ms cannot be read, so most of those repaints are wasted work. I'll keep the same mechanism and change only the period. I'm renaming the constant to kSoonMs = 100 so it no longer claims to be a frame, and the comment on the constant will say why it is a tenth of a second. The comments on this function, on SoonCaption and on Toolkit::SetCaptionSoon also talk about a frame, so they need rewording too. The Toolkit comment should promise at most a tenth of a second.

The existing test pumps events for only a tenth of a second while waiting for the final caption. Since the delay can now be up to 100 ms, that leaves no margin. I'll raise the limit to 50 iterations of WaitEvents(0.01), about half a second. I'll also rename the test from "a frame later" to "a moment later". The test should still check both that the caption appears late and that only the last caption of a burst is ever shown.